The lumivane-render command line falls short of the usual conventions. It has no --version. A usage mistake dumps the whole usage text onto stderr, when it should give one line naming the problem and then point to --help. Options accept their value only as a separate argument, so "--red=10" and "--format=png" fail. The help should begin with "Usage:" and list every command, including stats. The manual page synopsis should also name every option the help names, so that the two cannot drift apart. Scripts and packagers depend on all of this behaving predictably.

Today the help test only checks that --help exits 0, prints the adjust and composite forms, and leaves stderr empty. For any exit-code-2 failure, the failure suite only requires that stderr contain "usage:". That means a mistyped option currently buries its one useful line under the full usage text. I want usage errors to look like other Unix tools. The message starts with "lumivane-render: ", is followed by "Try 'lumivane-render --help' for more information.", and the output holds exactly two newlines. I'll check the count of newlines rather than the wording. That keeps the existing FailCase messages ("unknown option --tint", "--red needs a value") valid, and it still catches a stray usage dump.

The help test grows in three ways. It requires the output to begin with "Usage:\n" and to mention "lumivane-render stats". It also runs --version and compares the output exactly against "lumivane-render (Lumivane) " followed by LUMIVANE_VERSION. The test build probably needs that macro defined. Both outputs must leave stderr empty.

For "--option=value" I'll split at the first '=' and treat the rest as the value, exactly as if it had come next. The alternative of treating "--red=10" as a different option name would spread through every lookup, so I'm not doing that. The test renders the same input twice, once with "--red 10 --contrast -40" and once with "--red=10 --contrast=-40". It checks that the outputs are byte-identical and that they differ from the input, so the option can't pass by being silently ignored. A negative value after '=' is covered by the contrast case.

The edge cases go into the failure table. "--hue=3" must report "unknown option --hue", without the value glued on, so the name is split off before the lookup. "--red=" is an explicit empty value, not a missing one. It should reach the integer parser and fail as "--red: not an integer: ''" rather than say "needs a value". A value after '=' on a flag that takes none probably deserves a look as well.

The manual page is where drift will happen. The test reads the page template from the source tree through LUMIVANE_SOURCE_DIR, cuts the text between ".SH SYNOPSIS" and ".SH DESCRIPTION", and removes the roff escapes from "\-". It then scans the help for every "--" word, skipping --help and --version, and requires each one to appear in the synopsis. Knob options, the entries in kKnobs from Knobs.h, are the exception. Their synopsis is generated from that table through a @KNOB_OPTIONS_SYNOPSIS@ placeholder, so the test only checks that the placeholder is there. This keeps the adjust knobs in one place instead of copying them by hand into the roff. A floor of more than 20 options guards against the scan quietly finding nothing.

Outside this file, the argument parser needs the '=' split, the short usage-error path and --version. The help text has to gain its "Usage:" heading and the stats line. The build has to generate the page from its template, substitute the knob synopsis, and pass the version and source-directory macros through to the tests. Includes for Knobs.h, fstream, sstream, set, algorithm and cctype come along with these tests.